When the upgrade service stops, its closing line says only "stopped; connections served: N". Someone reading a log from several instances cannot tell which address and port stopped. The line should name the address and port that were served.

On Windows, closing the console window, logging off or shutting down ends the service as soon as its handler returns. The service then skips its orderly end: no closing line, no report of open connections, and incoming files are left behind. These events should end the service the same way Ctrl-C does.

The default wait for a silent client also lacks a test.

Today `OnConsoleControl` treats all five console events alike: Ctrl-C, Ctrl-Break, a closed console, a logoff and a shutdown each set `stop_requested` and return TRUE. Any other event returns FALSE. For Ctrl-C and Ctrl-Break that is enough, because main notices the flag and runs the orderly end. For the other three, the system ends the process as soon as the handler returns, so main never gets there. There is no closing line, no report for the connections still open, and their incoming files stay where they are. The service's closing line is also thin: it says "stopped; connections served: N" with no address, although `RunUpgradeService` already holds the `served` text it prints when it starts listening.

To fix the console case, the handler should ask for a stop and then block, for close, logoff and shutdown only. That lets main finish and exit while the handler thread is still parked; the process exit takes that thread down with it. The system allows only a few seconds for this, about 5 for a closed console, and the orderly end has to fit inside that. Ctrl-C and Ctrl-Break keep returning straight away, since the process survives them. Blocking there would only tie up a thread for nothing.

I don't want to test this by sending real events. Wine passes no console control event from one program to another, so such a test could not run where the Windows build is checked. Instead I will pull the decision out into a pure function in the platform header, `AnswerConsoleEvent`, returning `kPass`, `kStop` or `kStopAndWait`. `OnConsoleControl` becomes a thin wrapper around it. The test then checks the table: stop for Ctrl-C and Ctrl-Break, stop and wait for the other three, and pass for a value that is not one of the system's events. That last case guards against a default that swallows unknown events instead of leaving them to the next handler. The test needs `windows.h` for `DWORD` and the `CTRL_*` names, `<utility>` for the pairs, and the platform header. The test sits under `_WIN32`, next to the POSIX-only block.

For the closing line, I will change the text in `RunUpgradeService` to "stopped listening on <served>; connections served: N". I will also extend its comment to count a closed console among the orderly ends. Every test that checks the tail of the output has to follow. Each one must build the expected text from its own bind address and `instrument.port_text()`, so the test proves the line names the right address and not just some address. Where a test anchored on a leading newline, I keep it so the match stays a whole line. Other suites that match the old text, such as the stalled-instrument end-to-end test, need the same update.

While I'm in the timeout cases, I will add one with no option at all. It expects the documented default of 5000ms and the same "not a request" verdict with the time-out note as the explicit 500ms case. That pins the default itself, so changing it silently would break a test rather than go unnoticed.

One edge case I will leave alone is what happens if the orderly end takes longer than the system's grace period. Then the process is killed mid-way, as before. The change only keeps the handler from hastening that end itself.